The About box shows the program picture but not which version is running, so users cannot tell what build they have. The box should show a "VERSION x.y.z" line drawn in the picture's own pixel lettering and centred on the picture's third line of text. Letters should appear in capitals, and a character the lettering has no shape for should be left as a blank.

Today AboutPicture(ink, paper) loads ABOUTBMP.pbm and colourises it, and nothing in it knows the version. I will give it a version string, build "VERSION " plus that string, and upper-case it. I will draw it from a new glyph strip, GLYPHS.pbm, whose cells are 5×7 pixels, 6 apart, in a fixed character order. That order also has to match the script that draws the strip. I considered drawing the text with QPainter and a font, but that would not look like the picture's own lettering and would depend on the fonts on the machine. Rendering in ink bits before Colorize keeps the output two-colour.

The line starts at the picture's centre less half the text width, rounded down, at row kVersionTop. An unknown character advances without drawing. If the glyph strip is missing or too small, the picture is returned without the text. AboutBox and the contact-sheet tool must pass kVersion. A test should render two versions of different lengths and check three things: pixels differ only inside the glyph rows, the ink span inside the frame equals the text width, and that span is centred to within a pixel or two.